Today Save silently overwrites a file that another program changed, or recreates one that was deleted or moved, since the document last read or wrote it. Save should ask first. Separately, a plain-text file can open fine yet be too large to save, because it grows when written as RTF. The user finds this out only after editing. Open should warn at once.

Right now FileCommands takes only the workspace, the common dialog and the message service. Save on a document that already has a caption passes that path straight to RichTextBox::SaveFile, with no check of what is on disk. OpenFile loads and then sets the caption, and nothing more. The editor needs to remember which file it last loaded or saved and that file's stamp, taken before the read, so that a change made during the read still counts. FileCommands then asks the editor through ChangeOnDisk. A private mayWriteOver turns Changed and Removed into two distinct confirm prompts. I re-check `document` after the prompt, because the dialog can outlive the window, the same way the other steps do.

For the size warning I want one set of limits shared by open, the post-open check and both save paths. So FileCommands takes a FileLimits, defaulted so that existing callers still build, and tests can pass small ones. The header needs DocumentFile.h for that type. Tests should pin down several things: the prompt shows when the file was modified or removed, declining writes nothing, an unchanged file saves without asking, and an oversized file opens but warns right away.